When two runs write the same output file in place at once, nothing stops them from interleaving their writes and corrupting it. A run that opened the file in place also cannot tell whether another run has since renamed a new file over that path. In that case it goes on writing into a file that no longer carries the name. Runs that write a file in place should take turns, on Windows as on POSIX, and each run should be able to check that the path it found still names the file it holds open.

On Windows, Win32Files::status reads only the size, through GetFileSizeEx, and leaves the link count at its default. Win32Place::openInPlace already fills in links from BY_HANDLE_FILE_INFORMATION. There is no way to take a lock on an open file, and no way to ask the place whether its target still refers to the handle we hold. The platform interface is gaining both: FileSteps::lock, with a wait flag and a locked out-parameter, and OutputPlace::stillNames. A new Fault kind, gone, means the file is no longer there. The Windows backend has to implement all of this so that it builds and behaves like the POSIX one.

For stillNames, I get the open handle's identity with GetFileInformationByHandle. I then open target_ with FILE_READ_ATTRIBUTES, shared with every other access, and with FILE_FLAG_OPEN_REPARSE_POINT, the counterpart of the POSIX side's AT_SYMLINK_NOFOLLOW. The two match when volume serial and file index (high and low) are equal. If the path is missing (ERROR_FILE_NOT_FOUND), that is an answer and not a fault: same stays false and the call returns success, as the POSIX version does with ENOENT. I have to read GetLastError before CloseHandle, or the close could overwrite it.

For lock, LockFileEx is the natural call. What matters is which bytes to lock. Windows byte-range locks are mandatory, so locking real data would make readers that take no lock fail on reads. I lock a single byte far beyond any real offset, at offset high 0x7FFFFFFF and low 0xFFFFFFFE. Every writing run asks for that same byte, so they serialize, and readers never touch it. The lock lasts until the handle is closed, which matches the interface's promise that it lasts until the file is closed.

Without wait I pass LOCKFILE_FAIL_IMMEDIATELY. A refusal then comes back as ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING on an overlapped handle. Both mean "held by someone else" and should return success with locked false. Any other error is a real fault. With wait the call blocks, so any failure is a fault.

I also switch status to GetFileInformationByHandle. It gives the size from the high and low halves and also nNumberOfLinks, so status now reports links like openInPlace does. That lets callers spot a hard-linked target after reopening. In stepError, gone maps to ERROR_FILE_NOT_FOUND, mirroring ENOENT on POSIX.

Tests mostly run against the fake system, which now models lock (including a waiter counted as blocked, released on close) and stillNames. They should pin down that a second non-waiting lock on the same file reports locked false without a fault. They should check that a waiting lock proceeds once the holder closes, and that the same handle can take its lock again. For stillNames, they should cover a rename over the path, which reports false, and a removed path, which reports false without a fault. On Windows itself, a check is worth having that an unlocking reader can still read the whole file while a writer holds the lock.